Saving edits in the result grid does more work than it needs to. To decide whether an edited row differs from its loaded snapshot, the check probably copies the grid's whole row into a plain value row first, even when the first cell already differs. When the UPDATE and INSERT statements are built, each cell is fetched from the row store twice: once to compare or test it for null, and once more to bind it as a parameter. Large rows and many edits should be checked and saved while reading each cell only as often as needed. The statements and the rows written back after saving must stay exactly as they are today.

`Changed` takes two `DbRow` references. It compares cells up to the shorter of the two lengths and returns true at the first cell that `data::Same` rejects. Its callers hold the grid's `ResultRow` objects, so they probably pay for a conversion into a full `DbRow` before the early exit can help. I will make the first parameter a `const ResultRow&`. Each `row[i]` is then read straight from the store, and the loop stops as soon as a cell differs. The `std::min` bound and the loop body stay as they are. Rows of different lengths are still compared only over their common prefix.

In `BuildCommands`, the UPDATE loop calls `row[c]` once for the `Same` check and again for `cmd.Parameters.push_back`. The INSERT loop does the same with `(*r)[c]`, first for `IsNull` and then for the push. If indexing a `ResultRow` builds a `DbValue` from the store, as seems likely, every changed or non-null cell is built twice. I will read the cell once into a local `DbValue` and move it into the parameter list. Cells that are unchanged or null are still skipped before anything is bound, so `cmd.Parameters.size()` and the markers from `provider.ParameterMarker` stay in step. The bounds on the loops are unchanged, and so is the "A new row has no values." error when an inserted row has nothing to bind.

`WriteBack` is a one-line wrapper around `row.Assign(values)` with a single caller in `ApplyAsync`. I will call `Assign` directly at that point and move its comment, that the grid's own row keeps its identity, onto the call. The guard that writes back only when the stored values have the same size as the row stays in place. Any other callers of `Changed` still need a check that they now pass the `ResultRow` itself, not a converted copy.

A test should cover several things. A row whose first cell differs counts as changed, and a row that matches its snapshot does not. Rows of unequal length are compared only over the shared cells. An UPDATE binds exactly the changed cells, in column order, with matching markers. An INSERT leaves out null cells and still fails when every cell is null. After a successful apply, the same row objects hold the stored values.